The accessibility test for the mapper's closed lists fails or pins down the wrong thing. It insists that a client sees the mapper's window with the role "dialog". The test should check what matters: that the first list is focused and shows its new entry, and that focus changes are reported as Tab and Shift+Tab move through it. It should not tie itself to the window's role.

The test AnAccessibilityClientReadsTheEntriesOfTheMappersClosedListsAndWhichHasTheFocus runs accessible_client.py with --focus against the mapper's window. It then checks four things. The client's "status " line must read "0", the "Role: " line must read "dialog", the "Focused: " line must name the first list after Down Down Up, and the "Focus changes: " line must show the list losing focus and getting it back. The role check is about how the window is presented, not about the lists or focus, and it is probably the brittle part: the role a client reads depends on how the toolkit and the accessibility bridge expose the top-level window. The focus and entry behaviour the test is named for does not depend on it.

I will drop the role expectation and rewrite the leading comment so it no longer says the client finds the mapper's window a dialog. The status, focused-object and focus-change checks stay as they are. A separate cleanup in the other file folds the repeated widget lookup in PageLeftItsNotebook into a small lambda and keeps its logic the same. The test should still pin down that the status is "0", that the list is the one focused object, and that its loss and return of focus both appear in the changes line.